A Basic script file loaded as a module is read whole, whatever its size. If a script macro names a huge file, opening the document tries to pull all of it into memory. The file should instead be refused unread, with the path and the reason, for example "larger than 16 MiB, the most a Basic script may have". When the file is run, the error number should also say why: 53 when the file is missing, 76 when the path is wrong, 75 for other access failures. Today every failure is reported as 53.

Today LoadModuleFile opens the path with an ifstream and streams rdbuf into a string stream, so there is no upper bound on what it reads. When it cannot open the file it only says "cannot open file: " plus the path. RunFile wraps that and always records RunError::FileNotFound, which is 53. A cannot-open because of permissions, or a busy engine, both show up as "file not found". A sparse file bigger than a script should be is read completely before anything else happens.

I'll read through ReadTextFile with kScriptFileLimit so the size check happens before any bytes are read, and the platform reader's message becomes the description after the path. The mapping from errno to Visual Basic numbers already exists as OpenFailure inside the script files code. I'll move it out as FileErrorOf in the run errors unit and use it from both places rather than write a second copy. A private LoadFile returns a full RunErrorInfo. LoadModuleFile keeps its bool-and-string signature for existing callers, and RunFile stores the result straight into startError. A script that is already running, where SetModule refuses, becomes EBUSY mapped through the same function, so 75, with "a script is running". I'll update the header comments to say so.

Tests should pin down a sparse file at kScriptFileLimit.bytes + 1. It must give the exact message, leave no module registered, and make RunFile fail with 75 and the same description. A missing path should still give 53. In the UI, opening a document whose macro names such a file should print the "not loaded" line and open no editor. Clicking the macro button then prints the reason and runs nothing.